When the program starts with the getting-started window turned on and a trade file is given on the command line, the file's import can raise a warning. One case is a trade that has no profit and no exit price, which gives a "Profit/loss undefined" message. Today the getting-started window can open while that warning is still up and sit on top of it, so the user has to deal with two stacked dialogs in a confusing order. The warning should come first. The getting-started window should appear only after the warning has been answered, and never on top of an open message box.

Right now, when startHelp is 0, `KEQApp::initInstance` closes the splash and posts `onViewGettingStarted()` with a zero-delay single shot. That looks harmless, but the command line's work isn't finished when `initInstance` returns. An imported trade file is probably analysed a turn or more later through posted work, and that analysis can bring up a modal warning. The zero-delay timer fires on the next pass of the event loop, which can be before or during that analysis. The getting-started dialog then lands on top of the warning, or the warning comes up while the dialog is running its own loop. Either way the user ends up with one box stacked on another.

I could make the import path signal when it's done and chain the welcome window from there. But that ties the startup help to one code path, and any other deferred warning would hit the same problem. A simpler rule covers every case: don't show the window while any modal widget is active. So I'll replace the direct call with a new private slot, `showGettingStartedAfterMessages`. It checks `QApplication::activeModalWidget()`. If something modal is up, it re-arms itself with a 100 ms single shot and returns. Otherwise it calls `onViewGettingStarted()`. Polling at that interval is cheap, it stops as soon as the boxes are gone, and the menu command keeps calling `onViewGettingStarted()` directly with no change.

There is an edge case. The first check can run before the import's warning exists, and then the window opens first anyway. The fact that the check runs a turn after start-up is what makes the warning likely to be up already. The test needs to show that this ordering actually holds for an import that warns. Another edge case is the file-format dialog some imports show: it is modal too, so the poll waits for it as well, which is what I want. The check only applies to the path where startHelp is 0; the splash branch is unchanged.

The header gets the new private declaration. While I'm in these files, the app also drops its private `QPrinter` member and `printer()` accessor. Page setup now uses the shared printer from the framework's print setup, so the forward declaration of `QPrinter` goes too. That change is separate from the startup ordering, but it touches the same class.

For the test, I'll add a `StartupWelcomeTest` fixture next to the existing startup answers suite. It clears settings, sets StartHelp to 0 under the workspace section, and installs the real Qt message-box service so real boxes appear. It restores the previous service in teardown, after clearing the modified flags and letting the GUI settle. The test copies the futures tab sample and blanks the exit-price and profit cells (columns 6 and 10) of the second trade. That produces an import that warns.

A 10 ms timer plays the user. It clicks OK on any `QMessageBox`, and it accepts the tab sample layout if the format dialog appears. When the top modal is the `IntroHelpDlg`, it records "Welcome", checks for any visible top-level message box underneath, and closes the dialog through its first button. After `initInstance({trades}, true)`, the test waits up to 5000 ms for "Welcome". It then checks that exactly two things were shown: first a text starting with "Profit/loss undefined", then the welcome window, and that no box stood under the welcome window.